The GPS message tests check the reported calendar time field by field against raw `struct tm` values such as a year of 117 and a month of 3. A reader has to convert these mentally to see that both tests expect 13 April 2017, 12:34:56. The primary-timing test and the ZDA test repeat the same block. The ZDA one also never checks that daylight saving is reported as off.

Alongside this, the float and double decoding helpers are copied privately into more than one source file.

I want both tests to state the expected time in ordinary calendar terms and to check the same fields, and I want one shared copy of the decoding helpers.

Today each test reads `g_calls[0].t` and asserts `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` one at a time. The values are in `struct tm`'s own encoding: years since 1900 and a zero-based month. The primary-timing test also asserts `tm_isdst` is 0, but the ZDA test stops at `tm_sec`. So the two paths that report a time are held to slightly different standards, and the magic numbers hide the date.

I'll add a small file-local helper next to `kPi`. It takes the `tm` plus year, month, day, hour, minute and second as a person would write them. It does the 1900 and minus-one adjustments itself and always checks `tm_isdst` == 0. Both tests then read as a single call with 2017, 4, 13, 12, 34, 56.

I considered converting the expected date through `mktime` or `timegm` and comparing whole structs. I rejected it: those functions normalise and fill `tm_wday` and `tm_yday`, which the code under test may not set. That would turn the test into a check of the libc rather than of the decoder. Plain `EXPECT_EQ` calls keep every field failure visible. A failure points inside the helper rather than at the caller, but each test makes only one call, so the context is still clear.

The ZDA test now checks `tm_isdst` too. That is a real tightening: the ZDA decoding path needs a look to confirm it clears that field rather than leaving it uninitialised, or the test will fail.

Separately, `get_le_float`, `put_le_float`, `get_be_float` and `get_be_double` exist as anonymous-namespace copies in separate files. I'll move them as inline functions into the byte-order header beside `get_le32`, `put_le32`, `get_be32` and `get_be64`, which they already call, and include `<cstring>` there for `memcpy`. I'll keep `memcpy` rather than a pointer cast so the bits are copied, not aliased, and delete the local copies.